The GLES uniform path spends too much CPU per draw. Nearly every value a draw applies is a single float4 going into the uniform cache. Each one still goes through the general vector routine, which tests the cache pointer for null, branches on type and column count, and then runs the general compare-and-store. The applier also takes its cache as a pointer that might be null, even though every caller has a real cache. I want the common single-float4 case to be cheap, and the applier to require a cache. Behaviour for every other kind of value must stay exactly the same.

Today GLESGpuProgramApplier takes a UniformCacheGLES pointer. ApplyFloat and ApplyVector both guard with `m_Cache == nullptr || paramIndex >= m_Cache->GetCount()`, and ApplyMatrix carries the same null test in both of its cache branches. The only real constructor call is in GlslGpuProgramGLES::ApplyGpuProgramGLES, which passes `&m_UniformCache`, and the test passes `&cache`. So the null case never happens in practice. It just costs a branch on every value, and it suggests the cache is optional when it isn't.

My plan is to make the constructor take `UniformCacheGLES&`. It keeps storing a pointer, so the member does not change. Then every `m_Cache == nullptr` test can go, leaving only the `paramIndex < GetCount()` bound. The device pointer stays nullable. The header should say that with a null device, members of constant buffers are dropped. The tests already pass a null device, so they only need `cache` instead of `&cache`.

For the hot path I want an inline front door in the header. ApplyVector handles the case where count is 1, `m_CbIndex < 0`, `m_ColCount == 4`, the type is float, and the index is in range. In that case it calls a new inline CompareAndStore4 on the cache: a 16-byte memcmp, then memcpy and stamp if the bytes differ. Everything else falls through to the existing body, which I rename to a private ApplyVectors, so the cpp function becomes ApplyVectors with unchanged logic. I could special-case this inside the existing out-of-line function instead, but the point is to avoid the call. A header wrapper is the cleanest way to do that, and it explains why the header now includes UniformCacheGLES.h rather than forward-declaring the class. CompareAndStore4 assumes the slot holds at least one float4. Capacities come from the declared parameter, so a 4-column float parameter should satisfy that, but I still need to check how Create sizes the slots.

Semantics have to match the general path. The fast path compares for count == 1, as the general path presumably does, and stamps only on change. The cache's Stamp helper also tracks the newest stamp, so CompareAndStore4 must go through it rather than write the entry directly. Otherwise Submit could miss pending uploads. A test should apply the same single float4 twice under different stamps and check that only the first stores and stamps. It should also confirm that a column count other than 4, a count above 1, an out-of-range index and constant-buffer mode all still behave as before.